The TAB-order benchmark only measures program files of uniform 10-line blocks. It misses the case that matters most in practice: a generated form of about 10^6 lines made of many short blocks behind a long head. It also skips the logic layer that the panel now works through, and it times the exchange by reading indices back out of list display texts, which the reader no longer supports. Wanted: timings for that form shape and for the session layer, including a first-and-second exchange written to disk. Timings stay reported as ratios to copying and to a durable rewrite.

Today the benchmark builds one file shape, parameterised only by the object count. Head length and block size are fixed constants: 100 head lines and 7 further lines, so each block is 10 lines with its apostrophe line. It runs that shape for 10,000 and 100,000 objects. For each size it times reading, listing, one exchange of the first and last objects, and one rewrite, in the pure logic and through the panel. The results are printed as ratios to copying the file, and the whole window cycle also as a ratio to a write-and-sync baseline. The logic exchange gets its two indices with `SectionReader::entryIndex` on the first and last listed entries. That means parsing the section index back out of a display string. The reader now treats those display texts as made from structured rows and never read back, so the benchmark should stop doing that.

The missing case is a generated form. It has far more objects per line, each block being only an opening, a SET line, one further line and the apostrophe. There is also a large head and tail. Short blocks stress the per-object costs (listing, building the model, locating blocks) much more than 10-line blocks do at the same byte size. I want a shape of 225,000 four-line blocks with 50,000 lines of head and of tail, about 10^6 lines in all. To express that, I turn the constants into a small `Shape` record carrying a name, objects, furtherLines and headLines. `buildFile` and the per-size driver then take a shape. The printed header gains the shape's name, because two shapes are both labelled "10-line blocks" and differ only by count.

For the logic exchange I take the block starts from `SectionReader::objectBlocks` over the section lines and use its first and last. That keeps the measurement on the same copying exchange path without the display-string round trip. I relabel that row "(copying)" to mark it as the old in-memory path. After the rewrite I clear `section`, so its copied lines do not stay resident while the session and panel timings run.

The panel now goes through a session object, so I time that layer directly against the same fake disk. First a pick, which reads and lists. Then select of object 0 and an exchange to what is probably the second position. Then a commit, which must succeed and return an empty message; any refusal or failure is fatal. The exchange plus commit goes into the synced table, next to a new window cycle that moves the first object to the second. On a generated form that neighbouring exchange is the common operation, and its cost should not depend on how far apart the blocks are.

The extra window cycle answers another Yes prompt, so the message count check becomes three per run instead of two. Otherwise every run would abort. With a third and much larger shape, nine runs get long, so I drop to seven, which still gives a median and a spread. The durable-rewrite target printed in the header becomes 2 rather than 1.5. The window now does more per cycle, and the shorter-block form has to fit under the same stated bar.

Edge cases to keep in mind: the head and tail lines must not contain anything the reader takes for the section markers. Each shape needs its own temporary folder so earlier files do not linger. The qFatal checks pin the correctness of each timed step: pick succeeds, the exchange is accepted, the commit writes without message, and the window produces exactly the expected prompts. If any of these breaks, the numbers would be meaningless.